When the merged playlist cannot be written or put in place, the user gets only a generic "not written" message. They are not told whether the disk or their quota is full, whether another program holds the file, or whether they lack permission to replace it or write to its folder. The writer should record why the system refused. Messages can then name the actual cause and give a fitting remedy, and fall back to the system's own code when the cause is something else. The earlier playlist must still be kept in every case.

Today `AtomicFile::create` returns false when `fstatat` fails with anything but `ENOENT`, or when making the temporary file fails. It also returns false when every temporary name it tries is taken with `EEXIST`. In none of these cases does it keep `errno`. `commit` chains `keep_owner`, `fchmod`, `flush_to_disk`, `close` and `renameat` into one boolean `done`. On failure it discards the temporary file and returns `CommitResult::failed`. The caller cannot tell which step broke or why, so the message layer cannot go beyond "write failed".

On this side I give `AtomicFile` a small `failed(unsigned)` that stores the raw code and maps it to a coarse fault. `ENOSPC`, `EDQUOT` and `EFBIG` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean access is denied. `EBUSY` and `ETXTBSY` mean the file is in use. Everything else is "other", and the numeric code goes with it. The cloud and moved-aside faults belong to the other platform's code and are never produced here. `last_system_error()` reads `errno`, so shared code can ask for the last code without platform ifdefs. `create` resets the fault and code at its start so that an old failure does not leak into a new attempt. Running out of temporary names is recorded as `EEXIST`, which lands on "other".

The subtle part is `commit`. `close` runs even after an earlier failure, and a failing `close` would overwrite `errno`. A plain read of `errno` at the end could therefore report the wrong cause, or even a stale one. Instead I wrap each step in a lambda that captures `errno` only for the first step that fails. The `&&` chaining is unchanged. `close` still runs regardless of earlier failures, and the rename still happens only if everything before it succeeded. The code is recorded before `discard()`, so whatever `discard` does to `errno` does not matter. This relies on `keep_owner` and `flush_to_disk` leaving a meaningful `errno` when they return false. That probably holds, but both still need a look. If a step fails without setting `errno`, the recorded code is whatever `errno` last held, which may be stale, and the fault follows that code. The messages should cope with that.

The header comment says a failed write also sets the fault. `flush_buffer` and `write_through` therefore still need a look, because they may need to call `failed` before removing the file. So do any early `create` returns that are not system errors, such as a directory at the name, which should leave the fault at none. The messages file needs to pick the text from `fault()` and format the code.

Tests should check several things. The first failing step's `errno` must survive a later `close`. A commit into a folder made unwritable must report access denied with `EACCES` or `EPERM`. `create` after a failure must start from none and 0. The `ENOSPC` and `EDQUOT` mapping can probably be checked directly through a fake error.